The About box opens in the middle of the screen rather than over the calculator window, so on a large or multi-monitor setup it can appear far from the app. It should centre over the calculator and stay fully on its screen. A failed update check should also read as a warning, not as plain information.

Today showEvent centres the dialog on the available geometry of its own screen and calls move(). That has two faults. It ignores where the calculator is. Also, move() positions by the frame, and the frame is known only from the second opening on, so later openings sit about a caption's height lower than the first. I will add a helper, PlaceOverCalculator, and call it from showEvent. It takes the parent's top-level window and uses that window's screen and the centre of its geometry, falling back to this dialog's screen centre when there is no parent. It returns early when there is no screen. It sets the client geometry with setGeometry rather than moving the frame. Before that, it clamps left and top into the available area, using std::max so a dialog wider or taller than the screen pins to the top-left. This needs the algorithm header.

Separately, the default MessageFunction shows a failed check, so I will rename it ShowFailureBox and use the Warning icon. I will also update the header comment to say so. Tests should pin three things: the dialog is centred over a parent window, it is clamped when the parent sits near a screen edge, and a second opening lands in the same place as the first.